On platforms that have neither /proc/self/exe nor _NSGetExecutablePath, compiling QtUiPlatform::executablePath() produces an unused-variable warning for its scratch buffer, which breaks builds that treat warnings as errors. The fallback path should compile cleanly everywhere, with unchanged behaviour.

When no QApplication is available, executablePath() falls back to asking the system for the executable's path. It declares a 4096-byte char buffer before the preprocessor chooses between the NAVLUME_HAVE_PROC_SELF_EXE branch, which uses readlink, and the NAVLUME_HAVE_NSGETEXECUTABLEPATH branch. On a platform where neither macro is set, the remaining branch probably never touches the buffer, so the compiler reports an unused variable. With warnings treated as errors, that stops the build.

I am moving the declaration inside each branch that reads from it. The alternatives are marking it unused or wrapping the declaration in its own combined #if. Both leave a dead variable or a duplicated condition, and keeping the buffer next to its user is simpler. Behaviour stays the same: each branch keeps the same size, and the readlink length checks and _NSGetExecutablePath error check do not change. No runtime test covers this; the useful check is a build with neither macro defined and warnings as errors.